Reading several pieces of a file at once asks twice whether this thread has a ring, and the helper carries its own one-call-per-piece loop that copies what the file's ordinary piece reading already does. Without the ring compiled in, that leftover code is dead. I want a single place that decides between ring and ordinary reads, with the fallback left to the file.

Right now ReadPieces on the file checks ReadsPiecesTogether, which calls ThisThreadReadsPiecesTogether, and only then calls ReadPiecesTogether. That function looks up ThisThreadsRing again, and if there is no ring it loops over the pieces with FinishPiece. So the header carries a "call only when" rule that the function also quietly tolerates breaking. Its fallback duplicates ReadableFile::ReadPieces. In a build without LUMIVANE_PIECE_RING, FinishPiece and both parameters would go unused once that loop goes.

I'll have ReadPiecesTogether return std::optional<bool>: the ring's answer when there is one, and nullopt when this thread has none, having read nothing. The caller then asks once and falls back to ReadableFile::ReadPieces on nullopt. This keeps one fallback path, not two. FinishPiece moves inside the ring-only block, since the ring is now its only user. The parameters get [[maybe_unused]], and the header comment needs rewriting. Tests should check that a multi-piece read gives the same bytes with and without a ring, and that a short piece still yields false.